Publishing an unchanged calendar folder still reads and compares every event file on each run, which is slow for cron jobs. The publish step should skip rereading files it can vouch for as untouched. This needs the "settled stamp" rule that the reading cache uses to be available to other code, so both apply it the same way.

Right now stampsSettled in the reading cache decides on its own whether a stamp is old enough to trust. It takes the current time in nanoseconds and returns false if any known stamp is less than SettledAfterNs (two seconds) old. The folder publish code now needs the same test for a single file's stamp, because it should only record a file in its index once that file's time has settled. Copying the two-second rule there would let the two copies drift apart. So I am moving the rule into the file-stamp code as isSettled(const FileStamp&), which treats unknown stamps as settled. stampsSettled then becomes std::all_of over the stamps.

This drops the QDateTime include and the local constant here and brings in <algorithm>. The header comment now points to isSettled. Behaviour should not change. An unknown stamp still counts as settled, and an age of exactly two seconds is settled, matching the old strict less-than that returned false. A test should cover the boundary and an unknown stamp.